The same ROM table addresses are declared by hand in several routine files under different local names. The per-stage-and-area start Y table, for example, is kStartY here and kGroundLines elsewhere, with different comments. Each table should have one shared, named definition, so the copies cannot drift apart and readers can tell they mean the same data.

In sub_063D29 the routine sets the new object's world_x to the camera's x plus 640. It computes an index from stage and area as (stage − 1) × 5 + area − 1, then reads world_y from a file-local kStartY constant at 0x063E4C, two bytes per entry. Another actor file reads the same address under the name kGroundLines, and its comment calls the entries u16 where this file says s16. These are two private names for one table. A typo in either copy would send only one caller to the wrong row, and nothing would flag it.

I am moving this address into the flow tables header as rom::player_start_y. I will include that header here and in the actor file, and point both reads at the shared name. The other kTerrain and kOffset constants in this file stay local for now. The index arithmetic and the 2-byte stride stay exactly as they are, so behaviour does not change. A test should check that rom::player_start_y still equals 0x063E4C. It should also check that for a given stage and area, world_y comes out the same as before from both routines.